When a file cannot be opened for reading or cannot be created for writing, the user gets no clear, consistent message. The program should show a box that names the file, says whether opening or creating it failed, and gives the system's reason, so the user can act on it.

The message-box module already has `MessageBox`, which returns the default answer when messages run unattended and otherwise calls `ShowBox`. It has no shared way to report a file that failed to open, so callers probably build such texts on their own, or report nothing. I want one helper beside `MessageBox` that takes the path, whether the file was being read or created (a small enum), and an errno value. The text reads "The file <path> could not be created." or "... could not be opened.", and when the errno is nonzero, `strerror` is appended on a new line. The errno defaults to 0 for callers that have no reason to give.

Because the helper goes through `MessageBox`, it keeps the unattended behaviour and the test script hook. I need to declare it in the header and include `<cstring>`. The test should check both texts exactly: a create failure with ENOENT and a read failure with no reason.